When several run folders are exported to SQLite with --kind or --interval, those flags are accepted but mean nothing, because each run's files describe their own kind and interval. The export should refuse them with a clear error rather than silently ignore them.

Exporta_Para_SQLite already rejects "-" as the output and insists on --out when more than one path is given. It then exports every exportable file of each folder into one database, where each file carries its own type and interval. A user who adds --interval 60 or --kind probably expects it to do something, but nothing in this path would apply it. The cleanest answer is an early rejection when p.intervalo is nonzero or p.tipo is not empty. The message should name both flags and explain why: they are for one file, and a run's files tell their own. I put the check next to the other argument checks, before any database work, so nothing is opened or written. I won't try to apply the flags per file, because that would contradict what the files record about themselves.

The header comment also needs rewording: CSV for one file, SQLite for run folders, new or appended. The layout should be left to the comment on the library's Exporta_Banco. The existing error-case table in the ExportTool test is the place to pin this down. A run folder with --out and --interval 60 should exit with status 1 and print the "--kind and --interval are for one" text.